The litter overview waits to read every litter before it shows anything, so a file holding thousands of litters opens slowly. It should show its first rows at once, sorted by letter, and add the "N Würfe" count to the status bar once the last row has been read.

Other lists are moving to a query that hands over its first rows and reads the rest in the background. For the litter overview to benefit, its order by BUCH has to come from an index, so the engine does not sort the whole table before the first row arrives. For that reason the main form gets a WURF_BUCH index, and index statistics are refreshed so the planner actually uses it. The count in the status bar probably comes from the record count right now. While rows are still arriving, that number would be wrong, so the panel should stay empty until fetching ends and only then show the total.

For the test in this file, I add 10000 litters with letter 'Z' on top of the fixture and open the module. Right after opening, q5 must still be fetching and panel 0 must be empty. The current row must already be a fixture litter with BUCH "A". Then QTRY waits until the panel reads "10002 Würfe", which counts the fixture rows together with the new ones.